When a large overlay mark, such as a scanned signature, is stamped at a fraction of its own size, the result looks sampled rather than filtered. Thin strokes come out beaded, nearly flat lines turn into staircases, and translucent parts can pick up wrong colour. The preview shows the same faults. A reduced mark should look like its own pixels averaged over each target pixel, with clear pixels adding no colour. The preview and a real run should produce the same pixels. This matters because signatures and logos are usually supplied large and stamped small.

Today the compositor's ComposeOverlay scales the overlay straight into the target rectangle. At factors of 1/4 or 1/8, a smooth scale looks at only a few source pixels per target pixel. A stroke 1 to 2 pixels wide falls between samples in some places and is hit in others, which gives the beading and steps users see. The averaged colour of a pixel also depends on handling premultiplied alpha correctly, so that transparent surroundings do not darken or tint the strokes.

I want a reduced copy of the mark for each drawn size, made once by a true area average over premultiplied pixels, and then drawn at 1:1 or near it. The drawing code already keeps per-bitmap state, so this copy can hang off the GpImage, for example through a reductions member, and be built through a new ofPixels helper. I prefer caching over reducing on every draw because a batch run stamps the same mark at the same size many times, possibly from several threads at once. The cache therefore needs to hand back the same copy to whichever thread asks first.

There are edge cases. Along an axis drawn at its own size or larger, nothing should be reduced, so a mark drawn 800 by 50 from 400 by 100 is reduced only vertically. A mark drawn no smaller on either axis should be drawn as itself. A zero size should also fall back to the original. Higher-depth formats such as RGBA64 have to work too, not just ARGB32.

The preview draws through its own path. I probably need to route it through the same reduced copy, so that what the preview shows matches what CStampedItem writes out. That needs checking where the preview composes its overlay.

For tests, I will add a synthetic signature helper with thin curved strokes, near-flat and near-upright lines, and a translucent wash. In the compositor test I compare each output channel against the premultiplied block mean blended over the paper, at factors 2, 4 and 8, and at 8 for RGBA64 as well. The mean error should be at most 1.0 and the worst case at most 48. Per the test comment, plain scaling measured means of 0.75 and 1.62 and worst cases of 103 and 144 at 1/4 and 1/8. Separate tests should cover that the copy is made once per size across threads, along with the per-axis sizes. A third should check that the preview matches a stamped PNG to within 1 per channel.